In the area 8 tests, the bomb burst test steps the world until the bomb stops being active with no upper bound. If the bomb never bursts, the run hangs rather than failing with a clear message. That test should fail fast and say why. The scaffold test also checks hit_mode against a bare 0, which hides what is meant.

BombBurstsAtItsTargetHeight records the bomb's y and runs a world frame in a bare while loop until bomb->state is no longer STATE_ACTIVE. A regression in the burst logic would turn that into an endless loop and stall the whole suite. Other area tests use the same pattern, and I am moving them to a bounded wait helper that takes a frame limit, a failure message, a stop condition and a step. I will use it here too and wrap it in ASSERT_TRUE, so a stuck bomb aborts the test instead of going on to look up the blast with stale state. The step still has to record last_y before each frame, because EXPECT_LT(last_y, burst_y) depends on the y just before the burst. I am taking 200 frames as the limit, and I should check that it covers the real fall time. The helper's header probably needs including in this file if it is not already.

In ScaffoldGivesWayAndFarEnoughInStartsTheEvent, the half piece's hit_mode is compared with 0. I am replacing that with HIT_NEITHER, matching the named constants the other tests now use. Behaviour stays the same. Only the intent becomes readable.